Two problems in the Secret Service backend. Watching the service's name leaks: the watch thread runs forever on the process's shared session-bus connection, keeping that connection open even after every watch is cancelled. A watch can also return before it is listening, so a daemon that starts right after is missed. Separately, if the keyring is unlocked some other way while Vask's unlock prompt is open, Vask keeps waiting on a prompt nobody needs. It should treat that as success and close its prompt. Quitting should also not hang on a service that has stopped answering dismissals.

Today `startWatching` starts a detached thread. That thread takes the shared connection from `g_bus_get_sync`, subscribes to NameOwnerChanged for the secrets name and iterates its context forever. The `watching` flag is set once and never cleared, so cancelling the last `Subscription` only erases a listener from the map. The thread and its reference to the shared bus stay alive. `watchService` also returns as soon as the thread exists, before the subscription reaches the bus daemon. A daemon that takes the name in that window is never heard. There is a third gap: `ownerChanged` copies the listeners and calls them outside the lock. A subscription cancelled mid-call can therefore return while its listener is still running against an owner that is going away.

I want the watcher to be an object with a real lifetime. It gets its own context, a stop flag and a joinable thread, held by `Presence` as a `shared_ptr` and dropped when the last listener goes. The thread opens a private connection to the session bus address, never the shared one, so closing it is allowed and touches no other user. To return only once subscribed, the thread makes a round trip to the bus (GetId) after subscribing and then fulfils a promise that `startWatching` waits on. A reply to a later call means the match rule is in place. Stopping sets the flag, wakes the context and joins. The thread then unsubscribes, closes and unrefs the bus, and drains the context. One case needs care: a listener may cancel the last subscription from inside its own callback, on the watcher thread. Joining there would deadlock, so in that case the thread is detached. The lambda holds its own `shared_ptr`, so the watcher outlives that. For cancellation mid-call, I hold a `telling` mutex across the whole notification. A non-last cancellation locks it briefly, which waits out any call under way. It has to be recursive because the cancelling thread may be the notifying one.

For the prompt, `performPrompt` currently ends only on Completed, the daemon going, or the quit. I'll pass it the collections involved. `collectionOf` derives these from item paths by cutting after the collection segment under `/org/freedesktop/secrets/collection/`. The wait subscribes to PropertiesChanged on the Collection interface and to the service's CollectionChanged. On either signal it reads each collection's Locked property with a 1000 ms limit. If all are unlocked, the wait is over. An empty list never counts as unlocked. The keyring could also be unlocked between the Unlock call and the prompt showing, when no signal will come, so I check once right after Prompt returns. If the wait ended that way and we still own the prompt entry, we log and dismiss it. If `abandonCalls` already took the entry, we don't. `unlock` then returns success.

`abandonCalls` dismisses prompts one after another, synchronously, before cancelling running calls. It also cancels the running calls again on every call. I'll make it return at once after the first call. It will cancel the running calls and notify waiters first. The dismissals then go to a detached thread that is waited for only up to `dismissalLimit`, which the header sets at 300, and I'll log if that limit is given up on.

The header comments for `unlock`, `abandonCalls` and `watchService` need rewriting to match, and `dismissalLimit` has to be declared there. I should also check that `dismiss` still skips gnome-keyring's prompt.

A test should run many rounds on a private test bus. Each round starts a watch, immediately has another connection request the secrets name, expects exactly one "came", closes that connection, and expects one "went". It then cancels the watch and checks that the process's thread count in `/proc/self/task` is back to where it started. Unlock-elsewhere would also deserve a test against a fake service whose collection flips Locked while a prompt is open.